Pages loaded from `file:` URLs in the older (legacy) web view cannot read other local files. The platform's own older web view lets such pages read files from the app bundle and the app's folders. Apps that load local scripts, data or templates this way from a file page fail here.

File pages in the older kind should be able to read files below the main bundle and the current app container, and no other files. If that restriction cannot be set up, file pages should get no file access at all. The modern kind should stay as it is.

Today the `WebKitGtkBackend` constructor only sets the engine user agent for every kind, plus the media settings for the modern kind, so a legacy file page gets the engine's default file behaviour. `evaluateJavaScriptAndWait` also runs its own wait. It attaches a GLib timeout source, bumps a file-local `synchronousWaits` counter, and spins `g_main_context_iteration` until the reply arrives or the timer fires. `betweenTurns` reads that counter to decide whether engine events are reported at once or on a later run-loop turn.

To give file pages access, I turn on `allow_file_access_from_file_urls` for the legacy kind. I pair it with a user content filter that refuses `file:` loads outside the bundle and the container, and refuses paths with an encoded "/". The filter is compiled by the engine asynchronously, so `WebKitGtkContext::legacyFileFilter` has to block on the GLib main context, for at most `kFileFilterLimit`. That is the same kind of wait the synchronous evaluation already does. Rather than copy the timer-and-spin loop, I move it into `waitInGlib` next to `GlibRunLoopPump`. The count of nested waits moves there too, exposed as `insideGlibWait`. `betweenTurns` then uses that, so an engine event heard while the filter compiles is treated the same as one heard during a script wait: reported on a later turn, since the waiting code is on the stack.

In the backend, I add the filter to `contentManager_` and only then enable the setting, and only when a filter came back. A nullptr filter means no file access, which matches the stated fallback. The modern branch is untouched.

For the evaluation path, `waitInGlib` returns false on time-out, and I set `wait->timedOut` from that. The rest of the function still keys off `wait->done`, so the failure path and the `late` handling stay as they are. The helper checks `done()` once before the first iteration, so an already-answered call does not block. It also rounds the limit up to whole milliseconds and clamps it at zero. The time-out log message now takes its seconds from a `std::chrono::seconds` cast of `kSynchronousEvaluationLimit` instead of dividing milliseconds by 1000. In `decidePolicy` I rename the local `taken` to `answer`; this is cosmetic.

Other pieces move with this. The context needs the filter itself: it is built per bundle and container, and reset by `resetProcessState`. `appOrigin` also has to change. With file access on, a file page's requests carry an `Origin` of "file://" rather than "null", and routed-scheme requests from those pages must still be recognised as the app's own. I should still check that nothing else relied on the old `synchronousWaits` counter, and that every other caller of `betweenTurns` behaves the same under the new flag.

Tests should pin down the following:
- A legacy file page can fetch a file in the bundle and in the container.
- It is refused for a file elsewhere and for a path with an encoded slash.
- A modern web view gets no new file access.
- A page that never answers still makes the synchronous evaluation fail with the time-out error.
- Engine events arriving during either wait reach the client on a later turn.
- Requests to routed schemes from a file page with the "file://" origin are still served.